Every way the property-list reader can refuse input comes back as the same undifferentiated error. The reasons are real, such as empty text, a binary plist, a NUL byte, nesting too deep, not XML or a root that is not a dictionary, but a caller can only read the message text. Callers need to tell damaged input apart from input that is valid but not supported, and both apart from input that was refused on purpose. They should be able to branch on a status code without parsing strings. The readable messages themselves must stay exactly as they are.

Today propertyListFromData and dictionaryFromData return Status::error for every failure. The messages already say why, but the code is the same in each case. The same move is happening across the project: the UPnP XML reader and the traffic-history layout check now return corrupt, notSupported, refused or notFound. This reader should sort its failures the same way. Keeping each message untouched and changing only the constructor is the least intrusive route. The alternative of reading the message text to decide what happened is exactly the coupling I want to remove.

I classify by meaning. Empty text, a NUL byte, text libplist cannot parse as XML, and a root that is not a dictionary all mean the data is damaged or is not a plist, so they are corrupt. A binary plist, a size over what uint32_t can hold, and a value that valueOfNode cannot convert are well-formed inputs this code chooses not to handle, so they are notSupported. Nesting deeper than kPropertyListDepthLimit is a deliberate limit on input that might otherwise be fine, so it is refused, which matches how the UPnP reader treats oversized text and DTDs. When propertyListFromData fails, dictionaryFromData hands that status straight back, so the code survives unchanged.

The RefusalsSayWhy table should also carry an expected code for each case, with Ok for inputs that read. It asserts read.code() next to the message. The hidden-close variants of the depth test in comments, CDATA, processing instructions and attributes should all report Refused. I did not add cases for the size limit or unconvertible values. Callers that check only ok() are unaffected, but any caller that compares codes probably still needs a look.